When an operator saves a record that names a catalogue row someone deleted after it was picked, the refusal names only the kind of thing, for example "the specification you chose has been deleted". It does not say which one. A record can name several rows of the same catalogue, so the operator can't tell which pick to redo. The refusal should name the row as the window showed it, such as "9米". Where no such text is known, it should fall back to the catalogue alone.

Today `deleted(catalogue)` formats one fixed sentence from the catalogue's picked noun. `Takes` keeps a plain `std::set` of (catalogue, key) pairs, and `take()` passes `deleted(catalogue)` to `requireTaken` for each pair. So a refusal carries no trace of the row's name. The fix is to carry the shown text with each row. I'll turn the set into a `std::map` from the pair to a QString and give `add` an optional `shown` argument that defaults to empty. When the same row is added twice, the first non-empty trimmed name wins, so an empty later add doesn't wipe it. `deleted` gains an optional `shown` and hands both parts to the document-header wording, so existing callers keep working.

`takeNamedBy` also needs the names. Only the window knows what it displayed, so I'll pass a callback from field name to text. The table of name mappings then needs a lookup field for each entry but the two material units: F_clmc, F_lbmc, F_xlmc, F_dw. Material units need none, because they are already named by text and `addUnitsNamed` can pass the name itself. Other callers should follow: the specification window passes its shown fields, and fee bills name each charge type as its column is headed. A test should pin down that a deleted specification's refusal reads with the line's text ("9米") when the catalogue held it at filling time, and with the bare catalogue text otherwise.